At fractional display scales such as 125% or 150%, the table's pictures look soft. Today they are rendered at the next whole pixel ratio and then scaled down when drawn, and the scaling smears their thin lines. The chat smileys and the small chat button pictures ignore the ratio altogether, so on a high-density screen they are drawn at one pixel per logical pixel and come out blurry. Every picture the program paints for itself should be rendered at the real ratio, so that drawing copies it pixel for pixel. Each zoom should keep its own cached set.

Right now TableArt::devicePixelRatio() returns qMax(1, qCeil(ratio - 0.01)), so 1.25 and 1.5 both become 2. The sheet cache is keyed by qRound of that value. The old rationale was that a 36 by 49 card has no whole-pixel size at 1.5, and that a sharper picture scales down cleanly. In practice the downscale is what loses the fine lines.

I'll return the ratio as it is, falling back to 1 when it isn't positive. The non-whole pixel sizes get rounded up in one helper, deviceSize, which computes qCeil(logical * ratio - 0.01). At 1.5, 73.5 rows become 74, and the extra half row stays transparent instead of being cut off. The -0.01 keeps values that land just above a whole number from gaining a pixel.

The cache key has to change too, because qRound of 1.25 is 1, which would share a sheet with ratio 1. Keying by hundredths gives each zoom its own sheet, and 1.25 and 1.2500000001 still land on one sheet.

Several places build pixmaps by hand as logical * ratio, then set the ratio and fill transparent. That is the render template and chipColumn and refreshPots in TableView; the two chat button pictures are built at 21 by 15 with no ratio at all. I'll route them all through one canvas(logical) helper so none of them multiplies a QSize by a fractional ratio and rounds to the nearest pixel. The chat buttons must then size their icon by deviceIndependentSize, not by the pixmap's pixel size.

The smileys get the same treatment: draw at deviceSize(PictureSize, ratio) with the ratio set, and cache one set per hundredths key in a map instead of one static list. The chat view test then compares logical sizes, 17 by 16, rather than pixel sizes.

The art test should add a 1.25 row. For every picture it should check that the devicePixelRatio equals the ratio exactly, and that each pixel dimension lies in [logical*ratio, logical*ratio + 1). The smileys' widths should be qCeil(17*ratio - 0.01). The cache test should show that 1.25, 1.5 and 2 give three distinct card pixmaps, that a card at 1.5 is 78 by 108 pixels, and that returning to 1 gives back the original cache key.